The code comments use "settings" in several places where the project's word is "preferences", such as the preferences domain, preferences tools and the preferences folder. The wording should be made consistent so readers are not left guessing whether two separate stores exist.

In the updates pane's on-disk test, the comment above FollowsAChangeWrittenByAnotherProgram calls the on-disk plist "the settings domain". The comment inside it says another program rewrites the file "the way settings tools do". Everything else around it speaks of preferences: the "updateFeedBase" preferences key in the parametrized cases, and the QUILLMERE_PREFERENCES_DIR variable elsewhere. Mixing the two words suggests two separate mechanisms, so I am switching these two comments to "preferences". I am leaving the code untouched.

The same sweep reaches other files. In a test main, the scratch folder behind QUILLMERE_PREFERENCES_DIR becomes a "preferences folder". In the header, the configureApplication comment needs a different word. What it describes are application-wide choices (name, version, desktop identity, quit-on-last-window), not stored preferences, so "preferences" would mislead there; I am calling them "choices". Nothing changes in behaviour, so no test needs to change. The existing test still has to build and pass unchanged.